Tests and fuzzers have to fake wall-clock time in separate ways. Auth has its own time source, and the database connection takes a per-instance wall-clock dependency. Meanwhile SystemClock reads real time whatever either says. One process-wide wall-clock hook is wanted, so a single substitution drives every component consistently.

Right now PersistentConnection keeps a wallClock_ member that comes from dependencies.wallClock and falls back to a file-local systemWallClock built on std::chrono::system_clock. It reads that member in onReady to stamp lastConnectionEstablishedTime_ and in handleTimestamp to work out the server offset. Auth has a separate setTimeSource in auth_clock.h. A fake wall clock passed into the connection never reaches SystemClock or OffsetClock, so server-value time can drift from the time the connection sees. I want the connection to call the shared platform wall-clock function directly and drop both the member and the dependency field. Fixing it per component would leave two hooks that can drift apart.

In this fuzz harness, World now installs the hook with the same 1.7e9 seconds before it creates the connection. Because the hook is process-wide, suites that set it must clear it in TearDown, which the connection, repo and auth fixtures do. Callers that set dependencies.wallClock or auth::setTimeSource, including the Repo dependencies, need migrating. A clock test should check that SystemClock returns the hooked value and that an OffsetClock adds its offset on top of it.